The recording graphics backend used in tests repeats the same pattern in every sprite and font accessor: take the lock, look the id up, fall back to a null name or zero size when it is unknown. The creation calls for sprites and fonts are near copies of each other too. Nothing states which parts may be touched from other threads. I want the double shorter and uniform: one clear threading rule in its header comment, and every query on an unknown sprite or font id behaving the same way (no name, no size, no characters). Recording and counting must not change.

Today every method of RecordingGfx locks m_mutex with a Hold, including the definition helpers (defineSprite, defineFont, defineParticleSystem) and the pure lookups (spriteId, fontId, getSpriteName, getSpriteWidth, getSpriteHeight, getFontName, getFontHeight). The name and size lookups go through the static _get, which returns a Resource pointer or nullptr. Each caller then writes its own fallback: nullptr for a name, 0 for a size. spriteUses and fontUses repeat the same idea with "id == -1 ? 0 : ...". createSprite and createFont are the same function with different names and deques.

The lock on definitions and lookups buys nothing real. In practice the definitions are made while setting up the test, before any worker thread uses the backend. After that the deques are never grown, and a Resource's file, width, height and chars never change. Only the call log, the failures, the use counts and the particle instances change once threads run. So I will write that rule into the class comment: definitions come first, everything else may run on any thread. The comment on m_mutex will say exactly what it guards. The definition helpers and the read-only lookups can then lose their locks. That is what lets them become one-liners in the header. The deque still matters, because getSpriteName and getFontName hand out c_str pointers that must stay put.

For unknown ids I prefer a sentinel to a nullable pointer. A member m_none, value-initialised, with a const _at that returns it for any id outside the deque, lets every accessor read a field directly. Width and height come out 0 as before. spriteUses and fontUses become _at(all, _find(all, file)).uses, still under the lock because uses changes, and still 0 for a missing file. Two fields need care. The name must still come back as nullptr, not an empty string, so a small _name helper checks for the sentinel. The chars field is the tricky one: an empty u32string means "all but NUL" for a defined font. Left alone, _hasChar would then report that an unknown font has nearly every character. _hasChar therefore stops being static and becomes a const member that can recognise m_none and return false. For the same reason _at and _name are members and not static.

createSprite and createFont fold into one _create taking the deque and the operation name. It keeps the old behaviour: a null file gives -1, a found resource gets its uses raised, and the line "<operation> file=%s -> %d" is recorded, all under the lock, since it writes calls and uses. _used and _liveInstance stay as they are, because they report misuse into failures rather than return quiet defaults.

In the implementation file, the removed method bodies go away, and the defineSprite and defineFont bodies drop their Hold. Other users of the lookups, if any, still need a look so that none relies on the old pointer-returning helper. Any test that defines resources from a second thread would now break the stated rule, so that is worth checking as well.

Tests should pin down the unknown-id behaviour: getSpriteName and getFontName return nullptr, widths and heights return 0, and testFontChar returns false even though the sentinel's character list is empty. They should also pin down that createSprite and createFont on a missing or null file return -1 and still record their line. Finally, spriteUses and fontUses should rise on each creation, fall on release, and stay 0 for names that were never defined.